Under "New Draft Order", the follow-on work after the rounds prompt is accepted runs while that prompt is still closing. The same happens with the leave after the first-round order dialog is accepted. That work shows message boxes of its own and can close the screen that is the parent of the prompt or dialog. With real modal boxes, which spin their own event loop, this can tear down widgets that are still in use. The follow-on steps should run only after the dialog has finished closing. The tests should exercise this with prompts that behave like real modal boxes.

Today `chooseKind` connects the prompt's `accepted` signal directly to `build(kind, rounds, timePerPick)`. Likewise `askFirstRound` connects the first-round dialog's `accepted` straight to `m_leave()`. Both run inside the dialog's own close path. `build` shows prompter boxes and may end up leaving the screen, and leaving closes `NewDraftOrderScreen`, which owns the prompt and the dialog as children. A real message box runs a nested event loop, so anything posted for later, including deferred deletes, can fire underneath the still-unwinding dialog.

The tests hide this. `ScriptedPrompter::show` returns at once and never spins a loop. `FirstRoundNumberingThenSwitchback` even expects `left == 1` right after the select click. I could re-order the work inside the slots, but that still runs inside the emitting dialog.

The cleaner fix is to defer the work. In `chooseKind` I copy `rounds()` and `timePerPick()` out of the prompt while it still exists. Then I post `build` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the lambda holds plain values and not the prompt pointer, because the prompt has `WA_DeleteOnClose`. In `askFirstRound` I make the `accepted`→`m_leave` connection queued. The queued call is bound to `this`, so if the screen goes away first, the posted call probably just never runs.

Tests need a prompter that behaves like a real box. I'll subclass `ScriptedPrompter` so that `show` first runs a `QEventLoop` that quits on a zero-delay `QTimer::singleShot`, and only then answers. That lets posted events and deferred deletes fire under the box. The fixture switches to this prompter. Because the build is now queued, the helper that clicks the prompt's OK button must process posted events and then `settle()`, rather than only settling.

In the switchback test, `left` will no longer be 1 straight after the final `choose(2)`. The checks for `left == 1` and for the dialog being gone (`firstRound()` returning null) move after a run of posted events. The database checks stay as they are: the three rounds' team order, "Switchback" stored as the draft order, and three time-limit rows with zero time per pick. The tests should pin down that leaving happens only once the loop runs, and that nothing crashes while the boxes spin their own loops.